The "Save As" command is supposed to be refused until a recording has been opened or saved. However, after start-up or after closing a file, the temporary recording is named by its full path, so Save As lets the user save the scratch reception under another name. It also matters which recording is current after a cancelled Save, a failed copy or an analysis, and today each window decides that for itself, inconsistently. The current recording and its record count should change in one consistent way, and Save As should refuse whenever the temporary recording is current.

Right now `AppState::CurrentFileName` is a public string with two meanings. The comment says empty means TEMP.MTX, and `currentRecordingPath()` falls back to the temporary recording. But `Close()` and `MainWindow::Form_Load` set it to `dataDirectory.temporaryRecording()` explicitly. `AnalysisWindow::Form_Load` also fills it in when it is empty. `SaveAs` refuses only when the string is empty, so once the temporary path has been written into it, Save As is offered for the scratch recording. That is the visible bug. The underlying cause is that many callers assign the field directly, each with its own rule.

`Save` shows the spread. On a cancelled dialog it clears the name only when the returned optional is null, not when it is an empty string. The comment says "readers fall back to the temporary recording", which silently drops an opened file's name. `copyTo` reassigns `source` after a failed copy, which is a no-op at best. I could patch the `SaveAs` condition to also compare against the temporary path. That would keep the dual encoding alive and leave every other writer free to break it again.

Instead I am making the file name and `RecordCount` private, with read accessors, and routing every change through named transitions: opened, saved, closed, reception started, analysis begun. The name is then always a full path, and "is it temporary" becomes a single question for `SaveAs` to ask. `Close()` currently also resets `settings.ReceiveDuration` to `ConfiguredDuration`, so the closed transition has to carry that reset, or closing loses it. With that in place, a cancelled Save leaves the state alone in both cancel forms, which keeps the reception current in the temporary recording. A failed copy also leaves it alone, and only a successful copy makes the new name current.

The other writers have to move as well. `MainWindow::Form_Load` uses the closed transition. `AnalysisWindow::open` and `Form_Load` read the accessor, and `Form_Load` hands the record count and duration from the header to the analysis transition. When reading fails, it falls back to zero rows and the receive duration. Reception start probably needs the same treatment wherever it sets the name today, and that still needs a look. While I am here, the local "操作错误警告！！！" and "错误警告！！！" titles in this file and in the analysis window should become the shared title constants, so the main window stops spelling the literal too.

Tests should pin down the following. Save As is refused right after start-up and right after Close. Save refuses when the current path is not a file. Cancelling Save, with either a null or an empty result, keeps the temporary recording current. A failed copy reports the error and keeps the source current. A successful Save or Save As makes the new path current, so a later Save As is allowed. Open sets the opened path even when taking the header reports an error. Close restores the temporary path and the configured duration.